The section comments in this shared struct header just say "from bullet/bullet.h", "from bullet/effect.h" and so on. That reads as if the structs were moved out of those headers, and it says nothing about what each section holds. Each comment should say what data the section defines and where the code that works on it lives, so readers know where to look.

The header in namespace vm groups several pool structs: Bullet with its Shooter templates, Effect with ShakeState, Item, and Emitter. Each group is introduced by a one-line comment of the form "from bullet/xxx.h". That wording suggests the definitions came from those files. In practice the structs live here and the named headers probably hold the functions that act on them, so the comment points in the right direction but for the wrong reason and gives no summary. I will rewrite each comment to name the contents first, such as bullets and their owning shooters, the effect pool and screen shake, items, and effect emitters. After that it will give the header as "operations: bullet/xxx.h".

I'm keeping the file paths instead of dropping them, because they are the useful pointer to the behaviour. I'm not touching struct fields, constants like kEffectSlots or kItemPower, or the aliases, so nothing compiles differently and there is no behaviour to test. I should still check that each named header really holds the operations for its structs.